The site's files tree, built from the "files" folder under the document's root, is produced by a recursive directory walk written just for the site. Any other code that turns a folder into a tree has to repeat the same rules about hidden files, sub-folders and links, and the copies can drift apart. The files tree should come from the project's common directory walk. Sub-folders should still appear as folder elements and hidden files should still be included.

Today refreshFiles hands "<folder>/files" and the tree node to XmlSite::addContentsOfDirectoryTo. That method lists the directory with QDir, including hidden and system entries, skipping "." and "..", and sorting by name. It skips symlinks. It adds an XmlFile for each regular file and an XmlFolder for each directory, then recurses into the folder. It runs inside its own modelFrame. This is a self-contained walker that only the site uses, and the policy for what counts as an entry lives in the site class.

I'm replacing it with a single call to addDirectoryTree, with folders requested as elements. That lets me delete the member function and its declaration in the header. The header comment on refreshFiles will describe the result and point at DirectoryWalk. The QDir, QFileInfo, XmlFile and XmlFolder includes go away from this file. The guard stays: an empty folder or a missing tree returns early, because an empty root would otherwise name a system folder. I'm reusing the shared walk rather than keeping a site-specific copy, because otherwise each caller ends up with its own rules about links and ordering.

I still need to check that the shared walk behaves as the old method did on the edges. Links must stay out, which also stops a link loop from recursing forever. Entries must come in name order, hidden files must be included, and nothing other than a regular file or a directory may be added. A test should build a temporary "files" folder containing a hidden file, a nested sub-folder and a symlink that points back at its parent. It should then check the exact tree refreshFiles produces, in order.